The recordings dialog's size limit and the history window's retention days each run the same confirm-before-dropping-data routine, copied in both places. The ask, restore and guard behaviour should live in one shared place, so the two spin boxes stay consistent and any future limit field reuses it.

Today RecordingsDialog::LimitEdited and frmHistory::RetentionEdited each do the same thing when a question comes back. One asks recorder_.LimitQuestion(mb), the other RetentionQuestion(days, oldest, now). Each then sets asking_, calls dialogs_.AskYesNo with the window title, clears asking_, and on No puts the old value back into the spin box and returns. The asking_ flag matters because the question box takes the focus. That fires the spin box's end-of-editing again, and the early return on asking_ stops it from asking twice. Two copies can drift apart, so I'll pull this into one free function in the controls helpers. It takes the dialogs, title, QSpinBox, old value, the optional question and a reference to the caller's guard flag. It returns whether to apply the limit.

I keep the guard as a reference instead of moving it into the helper. Each caller still checks asking_ before building its question, and frmHistory has to open the database first. An empty question means nothing would be lost, so the helper returns true without touching the flag. The header only needs forward declarations of QSpinBox and UserDialogs, and the includes go in the source file. A test should pin down four things: no question means apply with no prompt, Yes applies, No restores old and returns false, and asking_ is true during the prompt and false after it.